When a script adds a value to a chart series through "[Add Value]", the point is always appended at the end, even when the series keeps its x values in ascending or descending order. The value cursor then points to the last slot. New points should go where the series' x order puts them, and the value cursor should follow the new point.

Today "[Add Value]" takes the cursor series and sets x to the current point count. It calls AddPoint with the number, or with 0 and the text as label, and then sets chart.ValueIndex to Points.size() - 1. That assumes the point landed last. AddPoint is changing to insert by the series' XValues.Order and to return the index it used, so that size-minus-one guess goes stale. It stays right in most cases, because x equals the count and sorts last when the order is ascending. With a descending order, or with earlier points whose x is larger, the new point can land elsewhere.

I would rather take the index from AddPoint's return value than search the points afterward for the new one. A search would be ambiguous when points share an equal x. Non-string, non-number values still return early without touching the cursor. The inline comment needs updating. A test should pin ValueIndex to the inserted position for a descending series.